The audio file tests cover only WAV (8 and 16 bit), MP3, Ogg and WMA. The recorder now also writes FLAC (16 and 24 bit) and Opus, and none of the round-trip, empty-recording or bad-folder tests exercise them. I want the write-then-read-back checks to cover the new formats in the same way. They should check that a tone keeps its length, format, pitch and level, that an empty recording closes into a readable empty file, and that creating a file fails cleanly where a plain file stands in for the folder. FLAC should be held to the lossless standard.

The round-trip test today takes a list of format, rate and channel cases. It writes a tone with TAudioFile2, reads it back and checks the rate, channel count, bits per sample, bitrate and decoded content. The `lossless` helper treats only wav16 as exact, and the bits-per-sample expectation is a two-way choice: 8 for wav8, otherwise 16. Both assumptions break once FLAC and Opus are in the shared Format enum in the test utility. FLAC at 16 and 24 bit is lossless too, and flac24 reads back as 24 bits, not 16.

So `lossless` needs to count flac16 and flac24 as exact, which holds them to the same sample-exact standard as wav16 and not the looser tolerances of the lossy formats. The bits-per-sample expectation becomes a three-way choice: 8 for wav8, 24 for flac24, 16 for everything else. I keep 16 as the default for the lossy formats because that is what the test already expects of them. I also considered a per-format lookup table, but a chained conditional stays readable with three outcomes.

For the cases, I add flac16 at 44100 stereo and at 8000 mono to cover a low rate and a single channel. I add flac24 at 48000 stereo, and Opus at 48000 in stereo and mono. Opus only runs at 48000 in our writer (the helper comment says choose_format gives Opus its own 48000 Hz), so I don't list other rates for it; a case at another rate would expect a rate that Opus doesn't keep. The bad-folder loop and the EmptyRecording instantiation gain flac16 and opus. One FLAC depth is enough there, since those tests exercise file creation and closing rather than sample layout.

The same extension goes into the tag, non-ASCII path, interrupted-write and full-disk tests, and the writer child process has to accept the new format names. The interrupted test has to take its rate from the format, because Opus reads back at 48000. The include order gets tidied so that audio_test_util.h sorts after the audio/ headers. What the tests should pin down is bit-exact FLAC at both depths with the right reported bit depth, and that Opus passes the same pitch and level checks as the other lossy codecs. They should also show that every new format survives an empty recording and fails cleanly when the target folder is really a file.